The coverage report can only be produced as CSV or HTML text today, and nothing inside the app shows it. Users want a "Coverage Report" window for the open bank. It should cover either all items or just the current exam selection, list outcome codes in a sortable table with a summary line, and offer Save Report to HTML or CSV. The point is to check outcome coverage without leaving the editor.

The header already declares the coverage model and its renderers: RenderCoverageCsv with a withExpected flag, RenderCoverageHtml, and RenderCoverageSvg for one level. It has nothing for an interactive window. The window procedure and its registration live elsewhere. I want the logic the window relies on to stay free of Win32 so that it can be tested. That logic is: building the report from the open document, optionally limited to a selection set; the text of each list cell; the row order when a column is sorted; and the summary text. I am declaring these here instead of burying them in the window code. Saving goes through ModalUi, which is why this header needs ui/ModalUi.h, so a scripted UI can drive the save dialog, its file type, and the message that follows.

Sorting has to compare counts as numbers and break ties by code. A null selection means the whole document. The source name should say "(exam selection)" when a selection is used. The tests should pin down several things. Sort orders, including blanks and near-identical codes, must be right. The suggested file name should match the chosen type. A cancelled dialog should return false. A failed save should report "Failed to save file." and leave the old file intact.